When the editor window starts with a document given on the command line, the document goes into the editor before the window's layout is settled. The later change in the editor's width lays out every line again, which costs a lot on large documents. A document that cannot be opened at start-up, such as an unreadable or oversized one, also stops the window from coming up. The document should be filled once, at the editor's final size. A document that fails to open should be reported, and the window should still appear, empty and with its plain title.

Today FormCreateProc calls edtLoadFile, tocMake, the expand and the jump right after resize(). That is before show() and before the pending layout requests are handled. So the editor holds the document at a provisional width, and the real layout relays out every line. An error from edtLoadFile also propagates out of the constructor. I'll move the document step into its own method, openStartDocument. It first flushes posted LayoutRequest events and activates the layout, then loads. At construction I call it from the end of the constructor, after the horizontal/menu setup that still changes the geometry. A constructing_ guard stops FormCreateProc from running it early. On later calls FormCreateProc still runs it directly.

On failure, a platform::RuntimeError at start-up is shown with platform::error. pathZust is cleared, so there is no table of contents and no jump, but btnBaseLineClick still runs when jumpText is empty. Outside embedded mode nameZust and dirLast are cleared and the caption goes back to titleEd. Outside start-up I rethrow, so a host's run still gets the error.

A one-line huge document also means the tree nodes could carry megabytes. So tocBuild looks only at the head of the line and cuts nodeText to kTocMaxNodeText. The test starts Orrindel and Quirview with a sample and, after processEvents, checks that loadedAtWidth matches the viewport width and that there are 7 lines. It then truncates a file to kMaxDocumentBytes + 1 and expects documentTooLargeMessage, a visible window, an empty pathZust, the caption "Orrindel" and zero lines.